The state of an open profile is spread across several places. The shared application state holds the open flag, the modified flag, the file name, the working table and the committed table. The loaded profile data is handed to each window and editor through its own pointer, and the main window keeps the read-only flag as a member of its own. Every dialog has to be wired to the same data by hand, and the tests must know which piece lives where. I want one document object that owns everything about the open profile, reached through the application state. The launch tests should read open, modified and table state from it.

Today the launch test fixture sets `window.m_pProfile = &profile` next to `m_pSettings` and `m_pAppState`, and keeps an `icDataClass profile` member. Its assertions read `state.fileOpen`, `state.modified`, `state.workLut` and `state.profileLut`. Elsewhere, the spot colour editor fixture also wires `dialog.m_pProfile`, and the main window test checks `w.m_bReadOnly`. So "the open document" has no single owner. Part of it sits in `AppState`, the profile bytes are reached through a separate pointer on each dialog, and one flag is a window member. Any new editor needs yet another pointer assigned. A mismatch between, say, the profile pointer and the tables in `AppState` would not be caught anywhere.

I am gathering these into a `ProfileDocument` that `AppState` points to through `state.document`. It owns `open`, `modified`, `readOnly`, `fileName`, `profile`, `profileLut` and `workLut`. Dialogs then need only `m_pAppState` and `m_pSettings`, and the profile pointer on each dialog goes away. I considered just adding more fields to `AppState`. That would still leave the document's lifetime tangled with unrelated application state, and it would not give the code one place to enforce rules between the working and committed tables.

That enforcement is why `workLut` becomes something with a `tag()` accessor rather than a bare tag struct. The committed `profileLut` stays plain. Edits to the working table then go through the document, and restoring a part becomes a named operation: `document.DiscardPart(TablePart::ColourTable)` replaces the opaque `LutTagCopy(&workLut, &profileLut, false, false, true, false)` with its row of booleans. The tests mostly need raw access for comparisons, so `SameClut` and `SameCurves` take `document.workLut.tag()`. One test writes to it directly: the one that sets the matrix entry to halve L.

In this file the fixture swaps its `icDataClass profile` for a `ProfileDocument document` and wires it with `state.document = &document`. `RunWindow` asserts `document.open`. The spot colour, curves and error-in-editor tests check `document.modified` and compare the working and committed tables through the document. Other fixtures follow the same pattern. The graph editor tests do the same. The spot colour fixture takes references into `EditorState::document`, keeping `profile` as a reference to `document.profile` so the code that builds the profile still compiles. The main window tests read `document.readOnly`, `document.fileName` and `w.Document().modified`. The production side still needs checking. Every read of the old `AppState` fields or of `m_pProfile` and `m_bReadOnly` in the dialogs probably has to move, and whoever creates `AppState` must create the document and point to it.

Edge cases matter around the boundaries of the document's life. After OK the test expects `document.workLut.tag().precision` to be zero, so releasing the tables must reset the working tag through the document. Closing a profile must clear `document.open`. The flag has to stay false through the later OK, while the last file is still recorded. Cancel in an editor must leave the committed CLUT byte-identical and `modified` untouched. When the "Save data?" prompt is answered No, nothing may be written.

The tests should pin down behaviour, not layout. OK with a real change commits and sets `modified`. OK with no change copies nothing. Cancel restores the working table to the committed one, while the chosen colour and the curve Q and inputs are still kept. An error inside an editor leaves the earlier commit and `modified` in place and shows "SetIccTable: Point > max". Save clears `modified`. The assertions keep their old meaning and only change where the state is read from, so if any of them fails after the move, the production wiring is wrong.